The hash-through-job step still drives cancellation through the job's raw integer cancel flag, setting it to 0 or -1 and comparing it against zero. The job now exposes a proper stop request API. This step should use that API so that cancellation goes through a single mechanism.

HashThroughJob returns a step that resets the job's cancel flag to 0 at the start. For each path it sets the flag to -1 when the caller's interrupted callback fires, and it breaks when the flag is nonzero. After EndBatch it reports completion as "flag equals zero" and then resets the flag again. The magic values 0 and -1 duplicate what the job's stop object already models through StopRequested and RequestStop. Mixing the two risks a stop request made elsewhere through RequestStop going unnoticed here.

There is no way to clear through the new interface, so I am adding ClearStop on the job, which forwards to TheStop().Clear(). Then I swap each flag operation for its named counterpart and keep the order of checks and the reset at both ends. I still need to check whether anything else reads CancelFlag. A test should cover three cases: an interrupt mid-batch returns false and leaves the stop cleared, an uninterrupted run returns true, and a stale stop from an earlier run does not abort the next batch.